When a big day loads, the worker thread reports progress far faster than the screen can show it. Every report becomes its own queued update to the waiting window, so the user-interface thread drowns in line and bar repaints it has no time to show, and the load looks stalled. Progress should still reach the waiting window from the worker. However often the worker reports, only the latest state should be shown, and the interface should stay responsive.

Today QueuedProgress connects its own LineChanged and BarChanged signals to WaitWindow::SetLine and SetBar with queued connections. Every SetLine or SetBar call from the worker emits one of them. Each emission copies a QString or the numbers into a separate event, so a fast load piles up thousands of events. Each one repaints the waiting window, and most of those states are already stale when they run. I want at most one pending update in the event queue. The worker stores the latest text for each of the two lines and the latest position and maximum under a mutex. An atomic flag records whether a flush is already posted. Only the call that flips that flag queues a Flush on the object's own thread. Flush clears the flag before it swaps the state out, so a report that arrives mid-flush posts again rather than getting lost. I considered throttling with a timer, but coalescing keeps updates immediate when they are rare.

Making the window the QObject parent requires the object, and so Flush, to live on the window's thread. It also ties the object's lifetime to the window. Lines outside 0 and 1 get dropped because the storage has only two slots. The bar index is ignored and always passed as 0, which probably matches the single bar; that needs a check. The header has to lose the signals and gain the storage members. A test should pin down two things: many reports before the event loop runs produce exactly one flush that carries the last values, and a report made after a flush queues another.